Storing an extended value to double happens on every variable and record-field store, and it currently runs two separate checks before rounding. That costs extra work on the common path where the value is finite and in range. I want the store check to be cheaper for normal values, with the same faults raised for NaN and overflow.

Store currently calls std::isnan on the value and then compares std::fabs(v) against kDoubleOverflowThreshold. Each call raises its own fault: InvalidOperation for NaN, Overflow for magnitudes at or above the threshold. Since Store runs on every assignment and field write, the common case pays for two tests even though almost every value passes both. A NaN fails every ordered comparison. So the negated test !(fabs(v) < threshold) is true for both the NaN case and the overflow case, and one branch covers the fast path. Only on the rare path do I call isnan to pick InvalidOperation or Overflow. I mark that branch [[unlikely]] and add a comment, because the negated form looks redundant otherwise.

The boundary has to stay the same. Values equal to the threshold still overflow, and values just below it still round through. Infinities still report Overflow and NaN still reports InvalidOperation. Tests should check both sides of the threshold, both signs, infinities, and a NaN, so that the fault kinds are shown to be unchanged.